Control and form code that spans several lines does not come through intact when a project is opened headlessly and then built. The line breaks inside a function body are probably lost on the way in, so the generated script no longer matches what the author wrote. Code read from the project file should keep its line breaks as they are, and the built script should show each line ending as CRLF.

Today OpenProjectHeadless handles every Code line from the project file by appending it to bodyAttributes as name=attributeText(value). That string is spliced into the body tag of the markup handed to page.loadDocument. A value with newlines therefore goes through markup attribute parsing, which probably normalises or folds its line breaks. My fix is to collect the code entries as name/value pairs and, once the document is loaded, set each one on page.body() with page.setAttribute. That stores the value verbatim. Escaping newlines inside attributeText would be the other route, but it couples this to how the parser treats entities, while a direct setAttribute leaves nothing to interpret. Non-code body attributes still go through the markup, so they behave as before.

On the build side, the writer test should pin that a multi-line function reaches the script with its internal newline turned into CRLF. I'll give lbl1 a second attribute, F_Two, holding "function Two(){\n}", and expect "function Two(){\r\n}" in the output. With a second function present, Hello is no longer necessarily the last one. So the Hello check should require only the two CRLFs that follow it, not three.